Matching tracks between two libraries breaks for titles, artists, albums and genres written in non-Latin scripts such as Cyrillic, Greek, Japanese, Korean, Chinese, Hebrew, Arabic and Devanagari. The alphanumeric and phonetic modes keep only ASCII letters and digits, so such names shrink to empty or near-empty keys and unrelated tracks pair up. Under those modes, tracks in every script should match only their true counterparts, while Latin names behave as before.

At present the alphanumeric mode keeps only ASCII digits and letters. The phonetic mode runs Soundex over that stripped text. A Cyrillic or Japanese title therefore becomes an empty string, and so do its artist and album. Two unrelated non-Latin tracks then share a key, or only differ through some ASCII fragment. I plan to widen the alphanumeric filter to keep letters, combining marks and digits of every script, decided by Unicode category. It has to step over surrogate pairs so that characters beyond the BMP survive intact. The text is already composed to NFC beforehand, so composed and decomposed input should still produce the same key.

Phonetic mode needs a second decision. Soundex scores only Latin letters. If I applied it to Greek or Hangul text, the code would probably collapse to something meaningless. My rule is to use Soundex when the alphanumeric text is empty, contains only ASCII, or holds at least one Latin-script letter, and to use the alphanumeric text unchanged otherwise. Treating empty as the Soundex case keeps blank components the way they are now, and mixed text such as "YOASOBI" with Japanese stays on Soundex. I also need to update the header comment on MakeKey, and to state that the Key passed to FindMatch is the full key under the options. Tests should build two libraries in many scripts, including decomposed and upper-cased copies, and check which pairs match under each mode. For comparison they should also run an ASCII-substituted copy of the same libraries.